The test helper that resets the game between tests does not put the campaign state back. A campaign progress left by one test can leak into the next, which makes the tests depend on their order. Each test should start with a clean campaign.

The shared reset helper in the test header leaves the modes, frees what they loaded, ends SDL, and then puts back the command line, screen, clock, mode, input, intro and menu globals before clearing quit. The campaign keeps global state of its own, probably the current level or progress, and nothing here restores it. A test that advances the campaign therefore leaks that state into whatever test runs next. The fix follows the existing pattern: include campaign.h and call campaignReset() alongside menuReset(), before quit is cleared. I also update the comment that lists what gets restored.

A per-test fixture that resets the campaign would also work, but every other module is already reset in this one helper, so that would split the cleanup across two places. campaignReset still needs checking that it exists and returns the campaign to its initial values without touching SDL, since SDL has already been shut down by the time it runs. A good test moves the campaign forward, calls resetGame, and then checks that the campaign is back at its start.